The same "write every byte to a descriptor, retrying on EINTR" loop and the same folder-of-a-path helper are copied across several source files. Keep one shared version of each so fixes and behaviour stay consistent. Standard-output writing should behave as it does today.

This file has its own private FolderOf in an anonymous namespace. It also has a hand-written loop in WriteStandardOutput that calls ::write on STDOUT_FILENO until every piece is out. That loop retries on EINTR and reports OutputStatus::Failed on any other error. The file-I/O module already holds an identical FolderOf and a WriteAllTo that does the same loop, plus optional interrupt checks and 1 MiB pieces. WriteWholeFile in that module has yet another copy. The plan is to expose WriteAllTo and FolderOf from FileIo.h and delete the duplicates. Since this file already includes that header, it only needs to call the shared helpers. The <cerrno> include then goes away too.

The behaviour changes slightly. Large writes go out in pieces of at most WritePiece, where before the whole remainder was passed at once. Also, with no interrupted callback, a short write just continues, as it does now. The only error mapping needed is that any nonzero result becomes Failed. The private FolderOf here probably has no remaining callers, so removing it avoids a name clash with the public one, but its uses in this file still need a look. Tests should pin down two things: that a multi-piece stdout write arrives complete and in order, and that a write to a closed descriptor yields Failed.